Saving into a registry fails whenever the root's lock file cannot be opened for writing, for example one created by another user under a stricter umask, or a root where only the folders below are writable. Such saves should still succeed, using temp names of their own, and leave nothing behind.

Today create_temp tries lock_file(root, false), possibly calls make() and tries again, and returns -1 whenever the lock is still null. A permission refusal is therefore treated like any other failure. Yet a permission refusal is a normal case in a shared registry, and the save could go on the way it does where there are no locks. I'll tell the two apart by errno: EACCES or EPERM marks the lock as barred, and every other error still returns -1. When barred, I leave exchange as it was and set slots to false, so the slot loop never reads lock->fd. I still need to confirm that lock_file leaves errno intact on failure, and that the code after the loop uses neither lock nor exchange when slots is false.

I prefer this to creating or chmod-ing the lock file, because this user has no right to change it. The test should inject EACCES at the LockFile step through the file hook. It should then run two saves and check three things: rc is 0, the document reads back correctly, and only the saved file remains in the directory, with no leftover temps.